The chips table screen redraws and refreshes seat views many times within a single engine step, such as one timer firing or one button press. Each step's state changes should collapse into one redraw, so the screen stops doing repeated work and showing intermediate states.

In this file, two single-shot callbacks run on the shared clock. One is the panel slide timeout in _closePanels. The other is the delayed reopen in _reopenCreateGamePanel. Each checks isMounted() and the panel generation, then calls setState. Today every setState redraws immediately, so a callback that changes state several times, or a panel change that cascades into more updates, redraws several times. The engine is gaining a step scope. While a step is open, setState and seat refreshes only mark what is to be redrawn, and the outermost step flushes it once at its end. Every entry point has to open that scope: timers, slots, menu actions and post-frame callbacks.

I open the RedrawBatch at the very top of each lambda, before the early return. The early-return path then also closes a valid, empty step. Because steps nest, a callback that runs inside another step is harmless. If the engine goes away during the step, the batch ends without touching it. A test should fire each timer and assert that the redraw count rises by exactly one. It should also check that a stale generation causes no redraw.